Several hand-formatted spots in the art-generation sources have drifted from the project's formatter configuration, which looks like a column limit of about 120. Examples are a loop body wrapped onto its own line when it would fit on one, a one-line loop that runs past the limit, trailing comments whose alignment no longer matches their neighbours, and stray double spaces inside the character name table. A formatter check or a clean reformat on save therefore produces unrelated noise in these files. Please bring them in line with the formatter so later edits produce clean, focused diffs. Behaviour must not change.

This file builds button and character art. The `kNames` initializer has an extra space after "EMI" in the first row. Because the second row is column-aligned against the first, I only need to remove that one space. `stateSet` wraps a `for` loop body that fits on one line under the column limit. In `drawSetupArt`, the loop for the CONFIG buttons sits on a single line that is too long, so it has to break, with the `a.add` call moved onto the next line. The trailing comments on the `01_button_start01` and `01_button_start02` calls are padded one column wider than the formatter would place them relative to the `start00` comment.

The simplest fix is to run the project's formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again at the next format run. Every change is whitespace or line breaking. No string literal, colour value, loop bound or argument changes. The `kStateBg[s]` indices, the `%02d` name patterns and the fourteen names all stay as they are, so the generated file names and pixels are identical. One thing to check is that the alignment inside `kNames` is only partly touched. The spaces after "HANA", "JUN" and "MIKU" stay put, which suggests the formatter treats the second row as aligned to the first. I leave that as the formatter decides.

The same pass reflows the colour constant declarations in the shared header, the `states` initializer in `engineButton`, and a trailing-comment alignment in `storyArt`. Those belong in the same change so the whole tree is clean at once. A good test regenerates the full art set before and after and compares the output files byte for byte. A formatter dry-run check in CI should also report no differences.